Error boxes read differently depending on where they are raised. The main form's guard names the file ("path: what went wrong"), but the history export chooser and many other windows show only the bare exception text. Every error box should word file errors the same way, so users can tell which file failed.

Right now ChooseExportHistory catches any exception from HistoryReader(...).Steps() and passes QString::fromLocal8Bit(e.what()) straight to dialogs.showError. The text is only the raw message. Any path carried by the exception is dropped, which is not how TMainForm::Guard does it through ErrorText. The other dialogs each build their own text too: PathMessage in two places, a hand-made "%1: %2" in another. So the wording of an error depends on which window raised it.

I want one helper for error-box text that takes the exception and returns a QString, and every showError call site should use it. Patching this one catch with ErrorText would still leave the local-8-bit conversion duplicated everywhere. Here the change is small: include the helper's header and call ErrorBoxText(e). Exceptions that carry no path must still show their plain message. A test should check that a reader failure with a named file reaches the dialog seam as "path: message".